Several test files carry their own copy of the same helper code. One is the "require this component, failing in CI and skipping elsewhere" check. Another is the few lines that write a file into a temporary directory. The network namespace link test defines a local QUILLON_REQUIRE macro and writes its simulator script with an inline QFile block. This code should live in one shared test-support place, so the tests stay short and all behave the same way.

The namespace link test defines QUILLON_REQUIRE at the top of the file. The macro checks a condition and, if it is false, calls QFAIL when the CI environment variable equals "true" and QSKIP otherwise. The console simulator test spells out the same logic by hand in its init(). Writing files is duplicated too. findsAndLinksToAConsoleByBroadcast opens a QFile in a nested scope, verifies the open and writes the script bytes. The map abuse, mixer DAW map and JACK translator tests each do their own variant, and the checks differ: some test only the open, some compare the byte count, some only check that the write returned more than zero.

I'll move the macro into a shared support header, RealComponent.h, and add a small file-writing helper in TestFile.h. The helper returns the path on success and an empty string on failure, so every caller can check it with a single QVERIFY(!path.isEmpty()). That is the contract the mixer map Write() and the simulator WriteScript already use, which is why I prefer it to returning a bool or a QFile. The helper should also check that the whole content was written, not just that the file opened. In this file the change is only the includes, the deleted local macro and the one-line script write; the existing QUILLON_REQUIRE uses keep working unchanged through the include. The other test files need the same switch, and the remaining QUILLON_REQUIRE callers still need a look to confirm they include the new header.